Today every document stores a four-byte hash for each line, up to an eighth of the index budget in lines. For a log of millions of lines, that can cost about half as much again as its index, and appends never use those hashes. The hashes should cover only a bounded number of leading lines. A rewrite of a large file should still mark only the lines in the parts it actually touched, even when an insert or removal shifts the bytes after it.

The constructor now sizes `lineHashes_` at `limit / 8 + 1024`. For a large budget that hashes every line of any log with lines of eight bytes or more. Those hashes only serve the diff in `ChangeMarks::Replaced`, and rewrites happen to settings files, reports and short logs, not to multi-million-line logs that grow by appends. So I am capping the store with `std::min` against a fixed count of 1 << 19 lines, about half a million. The cap lives as a public constant in the header, so the change-marks code and tests can refer to it.

Past the cap, lines can only be compared through block fingerprints. Comparing blocks at the same index fails as soon as an insert or removal shifts everything after it. To handle that, the change-marks side needs to fingerprint the new document's bytes at the old block's shifted offset. I am adding `RangeFingerprint(from, to)`, which reads bytes of the loaded file and applies the same `Fingerprint` function. It returns nullopt when the range falls outside `ByteSize()` or the read fails, so callers treat that as "not the same". The caller has to bound how much it reads.

A test should use a small budget so the file runs past the hashed lines. It should then check that a changed, inserted or removed line in a later block marks only that block's lines, and that a change inside the hashed lines still diffs by line.